Opening Print Setup quietly changes the calendar on screen: the week start on show is moved while the dialog is open and only put back on Cancel, which also resets the Mon–Fri shift button. The week the user is looking at should stay exactly as it is through Print Setup, whatever they do in the dialog. The print setup tests also need to keep working now that the program-wide state is grouped into records, with locking and view state kept apart. They should still show that files saved before the A4 choice existed read as Letter.

Right now the print setup tests read and write the program-wide state as one flat record: state.PrinterName, state.PrintCopies, state.PrintWeekDays, state.PrintTwoWeeks, state.PrintMonth, state.PrintSummary, state.PrintOneWeek, state.MonthWeekDays, state.WeekStartDay and state.EditingLocked. AppState is being reorganised into a few records, with a lock session and a view session beside them. So this fixture has to follow. The printer name now sits with the files (state.Files.PrinterName). The print choices sit under state.Print. What the view shows is reached through state.View(). The edit lock is taken and queried through state.Locks(). PrnData has also moved under print/rules, so the include changes, and the lock session header is needed for the lock calls.

The test that matters for behaviour is CancelPutsTheWeekStartBack. It sets the week start to 4 and refreshes the form. It then expects opening Print Setup to turn it into 2, expects Cancel to restore 4, and expects the main window's shift button to be MonToFri. In other words, the dialog's pages mutate the shared view state and then try to undo it. That is what the user sees as the calendar jumping. With view settings now held in their own session, the setup dialog has no business writing the shown week start. Its page helper no longer even takes Ports, which is probably where the shift button was reset. The dialog does keep a copy of MonthWeekDays when it loads its defaults, probably so it can work out the printed range without touching what is on screen. So I'm replacing the test with TheWeekOnShowStaysThroughPrintSetup: week start 4 before opening, still 4 while the dialog is open, still 4 after Cancel. I'm dropping the shift-button expectation, since nothing should change it any more.

I considered keeping the save-and-restore and just fixing the restore path. That still lets a crash or a print path, rather than a cancel, leave the view wrong. It also keeps the dialog coupled to the main window's button state. Not touching the view at all is simpler and leaves nothing to restore.

The saved-defaults test needs care. After SaveAsDefault and reopening, MonthWeekDays is expected to be 5, which is now a view field. So reading PrnData still sets the month's week-day count on the view, and I need to check that this is intended and not a leftover of the old mutation. The A4 test gets a clearer name and comment. A record with the thirteen fields and no A4 field must read as Letter. The old wording about a "described" length says nothing useful to a reader.

For EditsInProgressAreSavedBeforePrinting, the text box is now filled through RichTextBox's SetText, probably so the edit registers as a user change. The lock is taken with Locks().LockPage() rather than by poking a bool. After printing, the test still expects exactly one unlock through the operations and the lock to be released, now through Locks().EditingLocked(). The PDF check for the typed word stays as is.

The tests should pin down four things. The first-opening defaults are seven week days, two weeks, Letter and Landscape. Copies are clamped from 1 to 99 and move only with the spinner. The summary tab forces summary and one week. And the week start on show is untouched by opening and cancelling Print Setup. Other fixtures that used the flat fields, like the main window tests, move the same way.